The ladder editor has no Find or Replace in its Edit menu. Users cannot search a program for a cell's text or address, or replace one with another. They have to scroll and read each rung by hand, which is slow in large programs. The wanted outcome is Find on Ctrl+F and Replace on Ctrl+H. The find dialog should remember its text and direction between uses.

Today the view hosts the editing core through EditorHost and provides its dialogs. Searching itself lives in the editor, in CLadEditor::SearchNext and SelectFirstCell. The find and replace dialogs should not reach into the editor directly, though, so I'm giving the view a second small interface, SearchTarget. The view implements it by forwarding through Edit(), so any search or replace goes through the same path as other edits and gets the repaint and document handling that path already gives. SearchNext only returns a bool, so I capture the editor's result in the lambda and return it.

Find keeps one CFindDlg per view, held in a unique_ptr and created on first use, so its text and direction survive between invocations. OnFind does nothing when there is no m_editor, for example when the view has no document. Replace is built fresh each time in the main frame. Its wrap flags live in a ReplaceButtons member there, so they outlive each replace dialog. A test should pin that a repeated Find keeps the dialog's state, that OnFind is a no-op without an editor, and that SearchNext's result comes back from the editor unchanged.